Running orvelle --help lists the ORVELLE_API_URL, ORVELLE_WEBSITE_URL and ORVELLE_BREACH_URL variables but never says which addresses this start would actually use, breach check included. It also says nothing when the configured addresses would stop the program from starting. Help should show the effective vault, website and breach addresses, or the reason they are refused, so users can check their setup before launching.

Today usage_text() takes no arguments and returns fixed text. It names the three environment variables but never resolves them. The settings side now derives the breach address from the vault service when neither the environment nor the build names one, so the help text becomes the obvious place to make that visible. I'll have usage_text take the same EnvLookup that load_settings uses and append an addresses_text(getenv_fn) section. Passing the lookup in, instead of reading the real environment inside, keeps it testable with fake lookups, matching how load_settings is tested. The header has to include core/settings.h for EnvLookup.

load_settings throws SettingsError when an address fails service_address. --help must never fail, so I catch that and print "The program would not start: " followed by the error text. Callers of usage_text need to pass a lookup; the one in main still needs a look. Tests should cover three things: an overridden API URL shows "vault service" with that URL and "breach check" with the derived /breach route; a rejected plain-http address yields the would-not-start line naming ORVELLE_API_URL; and the existing orvelle:LINK check keeps passing with an empty environment.